When a bounded file read returns its bytes, the buffer it hands back can hold far more memory than the file's contents. A file that reports a stale or zero size, such as one under /proc, makes the buffer grow in large steps, and the unused room stays after the read. A file that shrinks while being read leaves its full reported size allocated. The read should keep no more memory than it actually read (plus at most one byte). It must still read such files whole and still report files over the limit as too large.

Today readBoundedFile allocates a QByteArray of the reported st_size. Whenever that buffer fills, it returns TooLarge if more than the limit has been read. Otherwise it resizes to the smaller of limit + 1 and filled + 65536 and keeps reading into it. At the end it truncates to the bytes read. Truncating does not release capacity, so a /proc file that reports zero keeps whatever the growth step left over. The resize can also round the capacity up further. A file that shrank keeps its whole reported allocation. The limit check is correct, but the returned bytes are needlessly heavy.

I still read the reported size straight into a buffer of exactly that size, uninitialized since it is overwritten. Anything past it I read into a fixed stack chunk. Each read asks for no more than limit + 1 minus what has already been read. The chunk's bytes are appended after reserving exactly filled + n, because append alone would round the capacity up. Reserving per chunk means a reallocation each time. For the file sizes these limits allow, I think that is acceptable in exchange for a tight buffer. I check filled > limit after every read rather than only once the buffer is full, so an oversized file stops as soon as it crosses the limit. If the file shrank, I truncate and then squeeze so the spare room goes away. EINTR is still retried and a read error is still handled as before.

A test should read a small regular file and /proc/self/status, expecting Ok, the whole content (ending in a newline, status starting with "Name:"), and capacity no more than size + 1. It should first assert that the /proc file really reports size zero. It should also check that the same /proc file under a smaller limit comes back TooLarge.